On Windows, an HTTPS download whose body has no Content-Length is counted complete whenever the connection ends. A bare TCP close, which anyone on the path can cause, therefore passes a truncated file as whole. That matters most when updates are unsigned. Only a body whose end is known should count as complete.

In the WinHTTP read loop, a zero-byte read ends the body. The current condition is `!announced || total == *announced`, so a reply without a length is always complete. WinHTTP gives the same signal for TLS close_notify and for a bare TCP close. Under wine, at least, it also gives it for a chunked body cut by a bare close and for a whole chunked one. I have nothing here to tell these cases apart. The only honest rule is to require an announced length and to require that `total` matches it exactly. Everything else fails. That means Windows refuses some valid replies: those closed properly, and whole chunked ones. I accept that cost. The Linux side can tell these cases apart and keeps accepting them.

The header comment has to state the platform difference. The Windows test expectations must also change: the no-length-closed-at-the-end case now fails. A new test should cover proper close, bare close at the end and half-way, one byte then close, chunked whole and cut, and short of the length, each with its per-platform outcome. Since WinHTTP only trusts the system store, the tests need to add their authority there. The comment on `httpsTrustOnlyForTesting` should say so instead of sending these tests to Linux.